When the browser window opens for the first time, it is sized before it has ever been shown. Its frame height is not known yet at that point, so the window can stretch past the intended space below the tools window. It should open sitting directly under the tools window, with a height that fits on the screen.

Right now openBrowser reads ToolsForm's frame geometry, moves the browser to the tools window's x position and just below its bottom edge, and resizes it. The new height is browserHeight(screen height, top) minus the frame height. That frame height is the difference between frameGeometry().height() and height(). Before the window has been shown for the first time, the window manager hasn't added decorations, so the difference is probably zero and the client area comes out too tall. I can't just reorder things so show() comes first, because I still want the window placed roughly right before it appears.

My plan is to move the placement code into a private placeUnderTools() and declare it in the class. openBrowser will call it once before fillList() and show(), and again right after show(). The second call corrects the height once the frame is known. On later opens the first call is probably already correct, and the second one does no harm. browserHeight still enforces MinimumBrowserHeight.

A test should check that after openBrowser the window's frame bottom stays within the screen height and its top lines up with the bottom of ToolsForm. On headless platforms the frame difference may stay zero, so that assertion needs care.